The borderless main window should be draggable by its banner strip along the top. A left-button press on the banner and a drag should move the window with the cursor, as a title bar would. Right-clicks on the banner, and any press on the background or the footer, must not move it, so those areas keep their normal behaviour. This needs to be checked with real synthesized mouse input: a test in which the pointer moves the window by (-40, +30) and all other presses leave it exactly where it was.

The test fixture already drives the window with real input: SetCursorPos plus SendMouse, with Pump to flush messages, as in the existing row-drag test that moves a row unless Ctrl was held at the press. Positions are given in design pixels and converted with Form().Scale, so the same coordinates work at any DPI. The window has a banner near the top, a background area and a footer. I assume that today nothing makes the banner act like a caption, so a drag there probably leaves the window still. That still needs confirming in the form's mouse handling.

The behaviour I want is that only a left press inside the banner starts a system move. If the press over the banner is reported as caption area, Windows runs its own modal move loop, and that loop reads the queued mouse moves. I prefer that to tracking the drag by hand and calling SetWindowPos, because the system loop handles capture and the final position for me. The condition has to check both the button and the area. A right press must not start a move, probably because the banner or window may want it for a context menu. The background and the footer must stay ordinary client area. The footer check also guards against a hit test that is too generous.

The test loops over four cases: left on the banner, right on the banner, left on the background and left on the footer. Each case records the window rect, queues a press, ten moves of (-4, +3) and a release, then pumps. The move case must shift the window by exactly -40 and +30; every other case must shift it by 0. The whole gesture is queued before the press is handled because the system move loop runs modally and consumes the queued input itself. Each case is measured against its own starting rect, so an earlier move does not disturb later cases.